Today the POST helper can only talk plain HTTP to a host on port 80. It takes a bare host and path, so a time service reached over HTTPS, or one on another port, cannot be used at all. We want to pass a full service URL (scheme, host, port, path) and have the exchange go over TLS 1.2 or newer when the URL says so. Exchanges should also have bounded waits, so a server that accepts a connection and never answers cannot hold a caller for minutes under Wine.

Right now `http_post` opens a session, widens the host and path, connects to the host with no port argument, and opens a POST request. Nothing sets TLS versions or time-outs, so every exchange is plain HTTP on the default port with whatever WinHTTP's defaults happen to be. Taking a `ServiceUrl` instead of two string views puts scheme, port, host and path into one value, and the connect and open-request operations need a port and a secure flag added to carry them. The fake platform and the doctor wrappers have to follow both signatures.

For TLS I ask for 1.2 and 1.3 on the session and fall back to 1.2 alone if that is refused. If both are refused I go on with the system defaults and do not fail. I do this even for plain HTTP, because WinHTTP may follow a redirect to HTTPS. I set the four session time-outs to Windows' documented defaults so Wine keeps them too. I also set a 30 s head time-out on the request, because that is the only limit Wine 8 applies to the head wait. One odd case is the port. When it equals the scheme's default, 80 or 443, I pass 0 (INTERNET_DEFAULT_PORT). Otherwise Wine writes the port, ":80" or ":443", into the request line a proxy receives. A URL with an empty host returns FETCH_OPEN_FAILED before anything is opened.

Tests should pin the new call order: open, set secure protocols, set timeouts, connect, open request, set head timeout, then the rest. The first two settings must go on the session handle, and the head time-out on the request handle. They should also pin that an empty host opens nothing and that a default port reaches connect as 0. Ignoring a refused setting should still give FETCH_OK.